When the window's thread is held up for a long time, such as an hour, its anti-idle timer catches up by running every missed tick at once. The server then gets a burst of anti-idle commands. After a stall it should send at most one, then continue on the usual schedule.

Today runDueTicks works out how many ticks are due from the clock and timerTimer's origin. It then runs timerTimer once for each tick between ticksRun and due. After a stall that lasts longer than the anti-idle period, that loop passes the anti-idle point several times in a row. For an hour, that is the five commands the test describes. A repeating timer would not do this. It would simply go on from now.

I could set ticksRun straight to due. That would skip the missed ticks entirely, so the anti-idle command that is honestly owed would never go out. Instead I raise ticksRun to at least due minus (antiIdleTicks + 2). The loop then runs no more than a little over one anti-idle period's worth of ticks, so it reaches the anti-idle point at most once. The exact margin of two is probably worth a second look. Short stalls are untouched, because the max keeps ticksRun when it is already closer to due.

The test stops the timer, moves the clock an hour and calls runDueTicks. It should see exactly one "/users\r". After 601 more seconds it should see nothing, and one second later it should see the next command. This pins down both the burst limit and the unchanged 602-second spacing.